Several test files each carry their own copy of the same "read a whole file as bytes" and "write bytes to a file" helpers, built on raw ifstream/ofstream. I want one shared version in the test rig, so every test reads and writes fixture files the same way and a fix only has to be made in one place.

This header is a temporary-folder helper with static `write` and `read` members. `write` opens an ofstream with binary|trunc and writes the buffer. `read` drains an ifstream through istreambuf_iterator. The same few lines show up as `ReadAll`/`WriteAll` in the files test, as `ReadAll` in the fuzz replay, as `Read` plus an inline ofstream in the edit-history test, and inline again in the link test. None of these copies checks whether the stream opened, so a missing file reads back silently as empty. Because they are all separate, any stricter behaviour would have to be added to every one of them.

I'll put `readBytes` and `writeBytes` in the rig's FileBytes header. Here, `write` and `read` become one-line forwards to them. I keep them rather than pointing callers straight at the rig, so existing users of this class don't change. The std::string overload of `write` still goes through the byte vector. Once nothing here uses `<fstream>`, it can go, but the other files still need a look in case they use it for something else. While I'm editing the edit-history test, I'll also fold its repeated import steps into an `ImportBank` helper. The existing byte-for-byte export and import tests should catch any difference in the new helpers. It would also help to pin down what `readBytes` does when a file is missing.